Only the left and right mouse buttons reach the vJoy device today, as buttons 7 and 8. The middle, back and forward mouse buttons should reach it too, as vJoy buttons 9, 10 and 11, so that players can bind gear shifts to them in games.

OutputPublish takes five axis and button values (wheel, throttle, brake, left, right) and hands them either to PadPublish or to VJoyPublish. It has no way to carry any other mouse button. The caller builds its values from steeringState, and steeringState.mouseButtons already holds the middle, back and forward buttons as its bits 2 to 4. I add a packed gears argument, with bits 0 to 2 for vJoy buttons 9 to 11, and pass it straight through to VJoyPublish. One packed word keeps the signature from growing by three more ints and matches how mouseButtons already stores them. The pad path ignores gears, because PadReportFor only maps the axes.

VJoyPublish has to send only the gear buttons the device has. It uses the buttonCount recorded at bind time, so a device with 8 or 9 buttons gets none or one of them. Both the UpdateVJD path and the SetBtn path need this. The header comment, PublishedOutputs, and the change check in PublishIfChanged also need updating. A test should pin down the bit mapping, the masking for a device with 9 or 10 buttons, and that a change in gears alone triggers a publish.